The installer's folder pages accept any valid folder name of at least four characters, however long. A folder close to the system's 260-character path limit passes the page, and the installation fails later when files are written into it. Each page should refuse a folder too long for what goes into it, tell the user the maximum length, and stay on the page.

Today TFolderPage::CheckFolderName only asks IsValidFolderName and whether the text has at least four characters, and on failure shows kInvalidFolderMessage. Nothing looks at length, so the failure comes only when the longest name is joined onto the folder and runs past 260. The limit depends on the page. The installation folder must leave 36 characters for the removal list's temporary name. The download folder needs only 1. So I'll give CheckFolderName a maxLength from each caller rather than one fixed constant. An over-long folder gets its own message: "Invalid folder.\rThe foldername you choose is too long; it can have at most N characters.", where N is maxLength minus one. The malformed-name check runs first and keeps its current message.

The test should pin both sides of each boundary, typed without a final backslash. For PnlInstallChooseDir, 222 characters move on and 223 do not. For PNLInstallChooseDownloadDir, 257 move on and 258 do not. The test checks that no message appears and the header changes when a folder is accepted. When one is refused, it checks the exact text and an unchanged header. I should also check whether a trailing backslash the user types counts toward the length.